When the member picker opens, the grid already has the current member's row selected. An operator who presses Enter twice hands that member over without ever choosing a row. This matters at the counter, where a hasty Enter, Enter can serve or charge the wrong card. The picker should open with no row selected, so Enter on its own picks nobody and the dialog stays open. Moving to a row with an arrow key should choose it, and Enter should then hand that row over.

Today the picker pre-selects the current member as a whole row, so Grid->SelectedCount() is 1 on opening. Pressing Enter in the value box and then Enter in the grid accepts whatever row the dataset cursor stands on. That is the member who was already there, not one the operator looked at. My plan is to keep the cursor where it is but leave the selection empty. Enter in the grid should then do nothing unless a row is actually selected, and the first arrow-key press in the grid should select the row the grid stands on. I prefer this to moving the cursor away from the current member. The cursor position can stay useful for locating, and what the picker hands over should depend only on an explicit choice.

The test for this picker needs a new flow. It should find no row selected on opening and narrow the rows to the two members that match "A00". Then Enter in the value box should move focus to the grid, Enter in the grid should leave the picker visible, and two Down presses followed by Enter should hand over the chosen member. Other tests that picked by locating the row and pressing Enter now have to select the row explicitly first. The charge-edit picker case should check that Enter, Enter picks nobody and that Escape returns to the card box.